Pressing Send in the compose pane currently holds the calling code until the whole send is over. It waits on the attachment read check, then on the Send action, while the window keeps processing events underneath. Other code can run in that gap while send() is still on the stack and the draft it was given is still referenced. I want Send to start the send and return at once, then report the outcome in a single notification when the send has ended. The pane should still count as busy from the moment Send is pressed until that outcome arrives.

Today ComposeSend::send is synchronous and returns a SendResult. When a mail check is running it returns a skipped result at once. Otherwise it copies the draft and raises its own m_running flag. It checks that the Sent Items document is savable, then reads the attachments through platform::runOnWorkerAndWait on m_worker. If nothing refuses, it calls m_action.SendiExecute(message, draft, settings) and returns that result. The waiting probably works by running an event loop while the worker finishes, which is how the window keeps working. That means Reply, Clear or even teardown can run while send() and the caller are still on the stack holding the draft reference. SendAction is becoming an asynchronous core::LongOperation whose SendiExecute returns a bool and ends with a finished signal, so ComposeSend has to follow.

I will make ComposeSend a core::LongOperation. Its running state is m_sending OR the action's isRunning(), kept current by updateRunning(), which is hooked to SendAction::runningChanged. A send the action runs on its own therefore also counts as busy. The old refusalWhileSending goes away. Commands use the base class's refusal, and busyNotice returns the same wording through SendAction::runningNotice. send() returns false only when a send is already running. Every other path returns true, and every one of them ends in end(), which clears m_sending and m_draft, updates running and emits finished exactly once.

I could keep the synchronous result for the cheap refusals. I won't, because one rule is easier for callers: every accepted send reports through finished. So the mail-check refusal and the Sent Items refusal are queued to run on the event loop rather than returned. The mail-check refusal ends with skipped set and its notice. The Sent Items refusal goes through checked() with a SendFailed notice. When there are no attachments, checked(nullopt) is queued too, so the outcome never arrives inside the caller's send() call. Otherwise the read check runs through platform::startOnWorker. An Error it throws is turned into a SendFailed notice as well.

In checked(), a refusal clears the status text and ends the send. Otherwise I hand the stored copy m_message and the settings to SendiExecute, with a DraftUnchanged callback. That callback holds a QPointer to this object and the message's revision. It reports the draft unchanged if ComposeSend or the draft pointer has gone, or if the revision still matches. If SendiExecute declines, because the collector is collecting or the action is busy, I end with skipped set and the SendWaitsForCheck notice. actionFinished uses std::exchange on m_actionRuns, so a finished from a send started elsewhere is ignored rather than ending ours twice.

Lifetime needs care. The draft must outlive the send or this object, and the header must say so. The destructor waits for m_worker so a read check can't outlive its owner. I still need to check that startOnWorker drops its continuation when its context object is destroyed. The queued lambdas use this as their context, so they should be dropped along with the object.

The callers of send() and refusalWhileSending must move to the finished signal and refusalWhileRunning. Tests should pin down several things. finished fires exactly once for each send that returned true, and never inside send() itself. isRunning stays true from send() until finished. A second send() returns false while one is running. A mail-check refusal arrives with skipped set. An unreadable attachment refuses without delivering anything. The message delivered is the draft as it was when Send was pressed. Editing the draft meanwhile makes the unchanged callback report false.